Some RiverView field names are vague. `raises`, `handChips`, `gutshot` and `riverRank` don't say what they count or hold, and `raises` sits next to `preflopRaises`, which makes it easy to misread. I want clearer names for these fields across every river decision routine, with all betting and checking behaviour left exactly as it is, so the poker logic is easier to read and to extend.

The monster-hand logic reads `v.raises` to decide whether to ladder by pot in MonsterValueBets. TooMuchAction combines `v.raises` thresholds with `v.AboveBigBlinds(v.handChips, 50)` and board-value bounds. The same three-term check is repeated in the straight code. Other river files use `v.gutshot` as a rank, comparing it against `top`, 9, 10, 12 and 13, and `v.riverRank` for the river card. Next to `preflopRaises`, a bare `raises` is ambiguous. It is probably the postflop count, so I'm renaming it `postflopRaises`. `handChips` becomes `handTotal`, `gutshot` becomes `gutshotRank`, and `riverRank` becomes `streetCardRank`.

This is a pure rename. Every comparison has to stay identical: `== 0`, `> 0`, `<= 1`, `<= 2`, `> 1`, `>= 2` and `> 2`. I'm keeping TooMuchAction and the near-duplicate BoardOrRaisesStopTheStraight as two separate functions rather than merging them, so this change stays limited to names. The RiverView definition itself must be renamed, along with every reader in the other river files. The compiler will catch any use I miss. Tests should pin down that decisions for fixed river situations, across raise counts around each threshold, are the same before and after the rename.